The bus layer can only write to the switch over SPI. It cannot read back what the device shifts out while the bytes go in, and for a shift register that is the state it held before the write. We want an exchange: send 1 to 8 bytes on a chip select and get back the bytes clocked out on DI during the same clocks. The reply should come back at once, without waiting for the chip's latency timer. Bad lengths should be refused the same way writes refuse them.

Today the frame builder produces a write frame. It sets the chip select and directions, then a byte-clocking command whose form depends on the SPI mode, then the data, then returns the lines to idle. It refuses an empty payload and one over eight bytes by returning length 0. An exchange is that same frame, so I will build it by calling build_write_frame and copying the result, not by duplicating the byte layout. The clocking command sits at offset 6. Both forms the write uses (DO on the rising or on the falling edge) sample DI on the rising edge, which is the edge the switch's output is steady on. OR-ing mpsse::DO_READ into that byte is enough. I then append SEND_IMMEDIATE, otherwise the answer sits in the chip until the latency timer expires. The frame is one byte longer than a write, so the header needs an overhead of kWriteFrameOverhead + 1 and a capacity of that overhead plus kMaxWriteBytes.

A refused write yields a refused exchange: if the write length is 0, I return an empty frame. On the driver side, an xfer_SPI next to wrt_SPI will share the error reporting and the "frame reached the board whole" bookkeeping. I'll pull those out of wrt_SPI into helpers. The scenario test that picks out switch writes from traffic also has to accept frames one byte longer and strip the read bit before matching the command.

The test should pin the exact bytes for mode 2 (0x31 at offset 6), for mode 0 (0x30), and for eight bytes (length field 0x07). Every frame should end in 0x87 after the idle/direction bytes. It should also check that an empty payload and a nine-byte payload both give length 0.